In the evaluation panel, a target like exp(-x*x) shows a failure far out on its tails. Its value and slope there are simply too small to represent, and the same happens to the integral over a wide range such as [-200, 200]. The panel should show these as 0 and still give the integral (about 1.7725 over [-10, 10]), because a vanishing result is a correct zero, not an error.

The evaluator decides whether an x87 step failed by checking the status flags against kStepErrorFlags. Today that mask covers invalid operation, division by zero, overflow and underflow. So when exp(-x*x) at x = 150 rounds down to nothing, the underflow flag marks the step as failed. An integral over [-200, 200], where most samples vanish, fails the same way. A result too small to hold is a correct zero, and the renderers take it as one too. I drop underflow from the mask and keep invalid, divide-by-zero and overflow. Denormal operand and inexact stay excluded as before. BadSample still catches NaN and magnitudes at or above kDoubleOverflow, so real failures are still reported.

The test targets exp(-x*x) and evaluates the point, derivative and integral together. At point 150 over [-10, 10], value and derivative should read "0" and the integral "1.7725", the square root of pi to five digits. At point 0 over [-200, 200], value is "1", derivative "0" and integral "1.431". The rule's step of 2 gives 1.4310170408337 there, which I worked out separately. EvaluateAll must return true in both cases, which checks that no step is taken as failed.